The browser build keeps the program's own loop alive by suspending the whole call stack at every wait (Asyncify). That is heavy and makes it the only build that works that way. We want every program to be written once as something that can be suspended and resumed. The desktop window should run that same program to its end and still report its exit status.

Today runInWindow takes a plain function, void (*program)(), and calls it on the program thread inside a try block. It catches ProgramEnded to take the status passed to endProgram, and a program that simply returns leaves exitStatus at its default. Once programs become Resumable<> coroutines, the browser can resume them from timers and events instead of relying on Asyncify. On the desktop, though, nothing resumes them. So the signature has to change to Resumable<> (*program)(), and the thread body has to drive the coroutine itself.

runToEnd from screen/run.h does that driving and hands back an optional status. The headless runner assigns its optional result straight to exitStatus_, which tells me it is empty when the program simply returns. I use value_or(0) for that case, which keeps the documented "0 if it simply returned". Setting programEnded and calling wakeMainThread stay as they are. The header comment needs updating, and the browser path has to be reworked separately. A test should check that a program which calls endProgram(n) yields n, that a plain return yields 0, and that waits still run on the desktop thread.